The database source exports each table as CSV or JSON by building the whole text in memory before any of it is read. A large table can therefore exhaust memory. The export should instead be produced as the stream is read, so memory use does not grow with the table's size.

Today DatabaseSource runs the query and then calls the static ExportCSV or ExportJSON. These drain every row into a ChunkedText, so the whole table sits in memory before the item's stream hands out a single byte. The stream class only wraps that finished text and a row count fixed up front. I want the stream to hold the open Rows instead, along with the column list, the narrow-float flags, the format, and any snapshot reader. It encodes a piece of at least a fixed size whenever a Read finds the last piece used up.

That moves the encoders out of the class into the stream, so the two static declarations go. The header comment has to say that the rows, and the pooled connection, stay held until the stream is read to its end or closed. A Close partway through must release the rows and drop the reader so its transaction ends. At the end of the rows, the connection is returned at once and the snapshot's end callback runs.

A failure now surfaces during the read, not at open. So the engine has to report a failed export as a read failure, not blame the destination. Tests should pin down byte-exact output for a table spanning many pieces, including one very long record. They should also cover a view whose row fails partway through, and check that this shows up as a read error.